When a text file exists but cannot be opened, cannot be read, or is too large to read, the file reader prints a message straight to the error stream and returns nothing. The result looks the same as a file that is simply missing. Callers cannot tell "no such file" apart from "could not read it", cannot pass the reason to the user, and cannot decide for themselves whether to report it. Every read failure should come back to the caller with a message that names the file and the cause. A missing file should be recognisable as its own case.

Today ReadTextFile returns std::optional<std::string>. It returns nullopt when FileExists says no. When fopen fails, it writes "Cannot open …" with strerror to std::cerr and returns nullopt. If the text would grow past kMaxTextFileBytes, it writes "larger than … MB" and returns nullopt. On an ferror it also writes and returns nullopt. The cause is lost once the function returns. Callers work around it: the profile reader calls FileExists a second time to guess whether the file was unreadable or missing, and LoadVarFileText just falls back to an empty string.

I am changing the return type to Result<std::string>. Each failure becomes a Status, the open, read and size failures carrying the same message text they write now: NotFound for a missing file, IoError for open and read errors, and TooLarge for the size cap. I considered keeping the optional and adding an out-parameter for the error. That is clumsier, and Result and Status are already used elsewhere, for example by CopySampleLayout and CreateRoot. One catch: errno has to be read while the message is built, before anything else can change it. Building the string inline does that.

Every caller has to change. GetHtmlTagText checks ok() and keeps returning nullopt. CopySampleLayout can add the status message to its own NotFound text. The profile reader can mark the file unreadable whenever the code is not kNotFound, which drops the extra FileExists check. LoadVarFileText can pass non-NotFound problems to a diagnostics sink, since nothing prints on its own anymore. The header comment needs to describe the new failure modes, and the header needs base/status.h. I am also adding a small ASCII-only LowerCase helper next to the case-insensitive comparisons. The new GIF/JPEG twin marking needs it to build case-insensitive name sets.

Tests should check four things. A missing path gives kNotFound. A file just over 64 MB gives TooLarge with a message that names the path. A normal file round-trips byte for byte, including CR/LF. Nothing is written to std::cerr. For LowerCase, tests should show that only A–Z change and bytes at 0x80 and above pass through untouched.